While the toolbar is being arranged, dragging an item can get stuck. Once the item is picked up it is hidden, and if the mouse release never reaches the toolbar, the drag picture stays on screen and the item stays missing. This happens when a menu or message box opens mid-drag, when the program loses focus, or when the toolbar is hidden or cleared. Escape should cancel a drag and put everything back as it was, and so should any of those cases. Also, choosing to customise should open the built-in customisation window when nothing else has been configured.

Today `BeginDrag` hides the dragged control, repaints, and starts `m_drag`. `MoveDrag` and `EndDrag` rely on something else to feed them pointer positions. Once the control is hidden it no longer receives the mouse. So whether the release ever arrives depends on luck, and there is no way to stop a drag without dropping. `EndDrag` only resets the drag image. Nothing restores a hidden control if the drag is abandoned. `Clear` even deletes entries while a drag may still refer to one, and that drag would later drop as a new item.

I can't keep the control visible, because hiding it is what shows the gap it leaves. Instead, the toolbar itself takes the pointer for the duration. In `BeginDrag`, when there is a control, I remember whether mouse tracking was on, switch tracking on and call `grabMouse`. With tracking on, a move that arrives with no left button down tells me the release went somewhere else, and I cancel on that. The toolbar's own `mouseMoveEvent` and `mouseReleaseEvent` forward to `MoveDrag` and `EndDrag` only while dragging and holding the grab. Otherwise they fall through to `QWidget`. A second press during a running drag must not start a new one, so `BeginDrag` returns early if `m_drag.Dragging()`.

Cancelling needs a single place. `TToolbarDrag` gains `Cancel`, and the toolbar gets a public `CancelDrag`. It ends the drag, shows the hidden control again, clears `m_dragControl` and repaints. The teardown shared with `EndDrag` goes into a private `FinishDrag`. That function drops the picture, removes the application event filter, and releases the grab and restores tracking only if the toolbar is still the grabber.

To notice outside events, I install the toolbar as an application-wide event filter for the length of a drag. Escape cancels and is swallowed. `ApplicationDeactivate` cancels. Another top-level window is the tricky part. I exclude the toolbar's own window, the customisation dialog, the `TDragImage` window and tooltips. Any other window being activated cancels the drag. For `Show` I cancel only on popups, because a window merely appearing without activation shouldn't end the drag. `hideEvent`, `Clear` and `SetAdjusting(false)` also cancel. In `Clear`, I additionally suspend updates while deleting the controls so the toolbar doesn't repaint once per deletion.

A few things come along with this. When no opener was set, `OnAdjust` now falls back to `TToolbarAdjustDialog::Open`, and the header comment should say so. The destructor deletes that dialog if it belongs to this toolbar, before anything else is torn down, because closing it leaves arranging mode and touches the toolbar. After that it cancels any drag. The per-button `connect` calls for clicks go away, since `TToolbarSpeedButton` now reports `Click` and `DblClick` to the toolbar directly. I also drop the per-button object name. Whether anything looks buttons up by that name still needs a check.

Tests should pin down the following. Starting a drag of a placed item and pressing Escape leaves the item visible and the layout unchanged, with no drag image. Cancelling a drag of a new item adds nothing. `Clear` or `SetAdjusting(false)` mid-drag cancels the same way. A release on the toolbar still drops. A button-less move cancels. After either ending, `mouseGrabber()` is no longer the toolbar and mouse tracking is back to its earlier value. `OnAdjust` without an opener opens the dialog. Destroying a toolbar while its dialog is open does not crash.